The `verdict.keep` assignment in `PackageGuard::judge` is wrapped in a way that does not match the project's formatter. The neighbouring files are being reformatted to one consistent style, and this expression should read the same way with no change in behaviour or message text.

In the `beside` branch of `PackageGuard::judge`, `verdict.keep` is built from `beside.head` plus, when `several` is true, " (in " followed by the `besideIn` folders joined with ", " and a closing parenthesis. When `several` is false, nothing is added. The present wrapping hangs the ternary off `beside.head` on the first line and splits the closing `QLatin1Char(')')` onto its own line. That does not match how the formatter breaks long concatenations at this column limit. The other files being touched get the same treatment: long expressions are broken after `=` or `+`, and ternaries are aligned under their condition.

I only move the line breaks. `beside.head +` ends the first line, and the whole conditional goes on the next line, aligned, with the `: QString()` arm under the `?`. The tokens stay the same and in the same order, so the string produced is identical. No new test is needed. Existing tests that compare the exact kept message should keep passing unchanged.